Running generate-history on a user file whose body state tracking (weight measurements) already holds a row numbered just below the largest possible RecNo should never yield wrapped, negative or duplicate RecNo values in that table, because those break the file's unique indexes. The new rows should take the one number still left above the existing row, then carry on from the free positive numbers starting at 1. This matters because imported or hand-edited files can contain such high numbers, and the generated history must keep the file usable.

The existing guard test seeds only UserIntakeTracking with a row at 9223372036854775806 and checks that the smallest RecNo afterwards is 1 and that every RecNo is distinct. It does not touch the body state table, UserWeightMeasureTracking, so its numbering near the top of the range is not pinned down at all. I need to look at how the history generator hands out RecNo for weight rows. Probably it follows its own path, separate from the intake fix, and either computes max+1 in a way that overflows or skips straight past the last valid value. Wherever the allocation lives, it should behave like the intake case: use any numbers still free above the current maximum, then fall back to unused positive numbers.

I want the test to describe that exact behaviour, not just "no collision". So I seed the weight table, with only RecNo and LoginDate set, at 9223372036854775806 and read min, max, count and count of distinct RecNo. The min must be 1, which shows the fallback to free low numbers. The max must be std::numeric_limits<std::int64_t>::max(), which shows the single value left at the top is used rather than skipped and that nothing went negative. The count must be greater than 3 and equal to the distinct count, so the check cannot pass trivially with almost no rows and so uniqueness holds. Using numeric_limits means including <limits> rather than writing the literal again.

One edge case is the boundary itself: the next number after 9223372036854775806 is the maximum, and the one after that must not be computed as max+1. The fixed seed and end date keep the row count reproducible, and one year of history should produce well over three weight rows.